The configuration compiler cannot read the particle counter's device settings from XML, so ScanRate, BaudRate, PortName, Parity and DataBits cannot be set in a config file. The particle counter's device configuration block should be describable as XML fields, the same way the save settings already are, so that the compiler can fill that block.

Today this header declares a structure description for the save settings, 16 bytes of on/off flags and a rate, plus the channel layouts. It has nothing for the particle counter's 704-byte device block. When a folder has no extension module that supplies a device config type, the compiler has no description to fall back on. I'll declare one more exported StructsType, next to kSaveSettingsType, and define it in the record types source. The field offsets come from offsetof on CommSettings, so they follow that struct rather than hand-counted numbers, and the total size comes from kDeviceConfigBlockSize.

The edge cases are these. PortName is a fixed string of at most 7 characters, so a NUL always ends it. Parity is an id type whose names ("None" through "Space") match in any case. BaudRate and DataBits are signed, and ScanRate is unsigned. The rest of the block has no fields and is left alone. Range checks, such as BaudRate above 0 and DataBits from 5 to 8, belong to the compiler's validate hook, not to this type. A test should compile XML with Parity "mark" and PortName "COM7" and check the resulting bytes. It should also check that an out-of-range DataBits value is rejected.